When a program asks where the pointer is over one of its windows, the answer comes only from that window's last mouse message. If the pointer has since left, for example onto a window that takes no moves or under a menu's grab, the answer is stale. The Qt backend should report where the pointer really is now.

Today the pointer position for a window comes from GetPointerPosition, which replays whatever the window's last mouse message recorded. Qt does not always send a leave or move to the window the pointer abandoned. That happens when the pointer goes to a window that takes no moves, or moves while a menu holds the grab. So the recorded position still says the pointer is over the window. I want a backend hook, pointerOverWindow, that answers from the toolkit's live state: 1 with client pixels, 0 when the pointer is elsewhere, -1 when the backend cannot tell. GetPointerOverWindow falls back to the last message on -1 or when no hook is registered, so the headless backend is unchanged.

For Qt, I take QCursor::pos() and check QApplication::widgetAt against the window's client widget. That means a window in front, or a child widget, counts as elsewhere, and I map to local coordinates only on a hit. Off the GUI thread, or when the window has no client widget, I return -1. The hook must be declared in the Qt header and wired into qtBackend's hooks. A test should pin down that the backend's 0 and 1 win, while -1 and the headless backend keep the last message's position.